When the library is unloaded with dlclose rather than at process exit, closing the dialog table can give up on a runner or a dialog call that is still going, and walk away. Its code is unmapped right after, so whatever is left running crashes. At dlclose, shut-down must wait until everything has ended. At process exit it keeps its time-out.

Today TDialogTable::Close(timeoutMs) asks every runner to terminate and hands it to the graveyard. It then calls FGraveyard.JoinAll(timeoutMs), which abandons any runner that has not ended in time. After that it waits up to timeoutMs for FCalls to reach 0 and simply moves on if they have not. That is fine at process exit, where the code stays mapped. Under dlclose, though, the library's code is unmapped right after its destructors run. An abandoned runner or a call still in progress would then be executing freed code. So I'm giving Close a codeUnmapped flag that defaults to false. I'm also adding NoteLibraryUnloading(), which the library's destructor calls before the process-detach shut-down. It sets a trivially destructible atomic that is still readable after the exit handlers have run.

I'm keeping the time-out rather than waiting forever in every case, because the exit path should still not hang. Only when code is unmapped do the waits continue past it, each logging once. JoinAll needs the same option and has to report whether it abandoned anything. At exit, anything abandoned should keep its libraries loaded. A Run that was inside when the table closed may add a runner late, so stopping the runners runs a second time after the calls have drained. Tests should pin down three things: dlclose waits past the time-out, exit returns after it, and the result of JoinAll.